The scan that turns the command's arguments into a list of files records only each file's path, and sometimes its size. The add then opens each file again by that path. If another process swaps a walked directory, a walked file or a followed link for something else in between, the add stores whatever the path now leads to, under the name the scan met. The add should store only what the scan actually met. An entry or directory replaced since the scan should be named, left out, and make the command fail, as a file that changed already does.

Right now ReadEntries opens each directory it reads with O_DIRECTORY, and during a walk with O_NOFOLLOW as well, so a directory swapped before it is opened is not entered. But once the entries are listed, Meet and Take keep only a path string and a size. Take's one use of the device and inode is to spot the archive itself, and it treats a size of -1 as "status not looked up". So everything the scan learned about where a file lives is gone by the time the add reopens it by path. A rename plus a symlink in that window sends the add somewhere else. The O_NOFOLLOW at scan time doesn't help, because the add walks the whole path again.

The fix is to carry identity forward in FileEntry and let the add compare against it. For the directory, the identity has to come from the descriptor the entries were read from. Calling stat on the directory path afterwards would have the same race I'm trying to close. So ReadEntries will fstat the freshly opened fd before fdopendir and hand back a FileIdentity. If fstat fails, it closes the fd and returns the error with no entries read. That means any entry a walk or pattern produces always has a known directory identity. Entries also get a NameAt offset, the length of the prefix, so the add can split Path into that directory and the bare name and open the name relative to the checked directory.

I could keep every directory descriptor open until the add instead. But a deep tree would run into descriptor limits, and the opening side already budgets descriptors for held inputs. Carrying device and inode is cheap. The opener can reopen a directory by path, which may legitimately go through links the user's argument passes through, compare identities, and keep a small cache. That cache has to be counted among the descriptors open before the inputs on that side.

For the file itself, Met is set only where the scan really looked the status up. That covers ExpandName's stat of a named path, and the entries Examine looks up: followed links, file systems without d_type, and any entry whose inode number matches the archive's. In Meet that is exactly the case where entry.Size is at least 0. Take's archive check then switches from "size >= 0" to Met.Known, which means the same thing but says it directly. Take now moves a whole FileEntry, so the fields set in Meet survive. A named file from ExpandName gets Met but no Directory, since no directory was read for it. Lists built elsewhere carry neither identity and stay opened by path.

Meet now takes a small Parent holding a reference to the prefix plus the identity, and builds the path itself. Walk and ExpandPattern each construct it from their local prefix and identity. ExpandPattern still rebuilds prefix plus entry.Name for directories it defers when not recursing. The header comment needs to describe this contract. The test fixture's Scan helper should stop trusting e.Size and stat every found path instead, because the size is now only meaningful where looked up.

Tests should pin down several cases, each done by swapping things by hand between the scan and the add. A walked subdirectory replaced by a link to another tree has its files named and not stored. A walked file replaced by a link is named. A followed link that is repointed is named. A named directory that is moved and replaced is caught too. In each case the untouched siblings are still stored. I also want to confirm that a named large file's Size is the full 64-bit value from the scan's stat.